File reading and writing is done a different way in each spot: some code uses iostreams, some uses the binary I/O helpers. The source-directory reader in the parser should read whole files through the shared helper, so that errors are detected the same way everywhere.

Right now readSourceDir opens each *.txt file with a binary std::ifstream and copies rdbuf() into an ostringstream. It then checks the stream to decide whether to report "cannot read the file". Testing `!in` after `text << in.rdbuf()` is fragile. The failure and eof bits end up on the ostream and the ifstream in ways that don't line up cleanly with "could not open or read". It also pulls <fstream> and <sstream> into this file only for this loop. The project already has readWholeFile in BinaryIO.h, which returns an optional byte vector, and other places (the emitter, the CLI) are moving to the shared helpers too.

So I call readWholeFile and treat nullopt as the read error, keeping the same diagnostic with SourceLoc{name, 0}. I build the std::string straight from the bytes. Because both reads are binary, the content should be byte for byte the same as before, with no CR stripping. An empty file should still produce an empty SourceFile, not an error. That depends on how readWholeFile handles size zero, which I still need to check. A test should cover that case and also an unreadable entry.